Two gaps in the room features. The rooms page shows member counts only when it asks for the list, so they go stale while it is open. The server can now push changed counts to clients that ask for them, and the client should start and stop that and pass the changed counts on. Separately, the size check a group window runs before sending should measure the exact request it sends: the room's name, the key and the text, or the text alone for the everyone window. A message exactly at the server's limit must go out. One byte over must stay in the input, with a note giving its size.

Today the connection can enter, leave and list rooms, and the bridge test checks the JSON each request produces. Sending to everyone builds a "toall" request and sending to a room builds a "toroom" request, each through its own lambda inside track. Any size check in the window can only estimate those bytes from outside. A window for a room with a long or multibyte name, or the everyone window with no recipient, probably gets a figure that differs from what actually goes on the wire. That lets a message at the limit be refused, or one just over it be sent.

My fix is to have both paths go through one builder, MIVO_client::sendGroup. sendToAll becomes sendToRoom with an empty room. I then expose groupRequestBytes(room, message) on ServerConnection, which measures what that builder would produce. The window compares that to maxMessage before it sends. I prefer this to adding up field lengths in RoomForm, because a measurement taken from the real serializer cannot drift from it when keys or escaping change.

The test for this needs care with its bounds. It sets the limit to 1000 through a "Hi~" frame carrying maxMessage and waits until the connection reports it. It takes the size of the request with an empty message and fills the input with ASCII 'b' up to the limit, plus zero or one byte. At the limit, the received frame must be exactly 1000 bytes, its message must equal the text, and the sizeNote label must be hidden. One byte over, the note must be visible and contain 1001, and the input must keep the text. To prove nothing was sent, the test sends a text to "marker" and checks that this is the next frame the server reads. The rows cover "大厅", a 64-byte name and the empty room for everyone. At the end another "Hi~" frame without maxMessage must bring the limit back to kDefaultMaxMessage, so later tests are unaffected.

For counts, watchRooms(true/false) should send {"stype":"rooms","watch":true} or the false form. These become two more rows in requestKeys, next to the plain rooms request. Incoming "roomCounts" frames become a sigRoomCounts signal carrying roomItem entries.

The parsing edge cases should match the room list. An entry that is not an object is skipped, so an empty array inside arrayRoom drops out. A room reported with zero members must still be passed on, because that is how the page learns a room emptied. If arrayRoom is not an array, the signal should still fire with an empty vector rather than being dropped. The test expects "counts|" in that case. In roomFramesBecomeRecords I pull the name:count formatting into a small lambda so the list and counts records share it.

Other files change with this. The rooms page has to start watching when it is shown and stop when the contacts page is opened, and it has to re-sort rows as counts change. It also has to keep a room the user has joined even when a count says zero. Those behaviours get their own tests, as does a frame carrying a blank room name.